The minimum-rate guard on the HTTP reader is too easy to satisfy. Today it measures the body's average rate from the start of the request, so a download that begins fast and then trickles, or stalls just short of the silence limit, can coast on its early bytes for a long time before it is flagged as too slow. The floor should instead hold over every stretch of the grace period, so a fast start does not pay for a slow tail.

Right now checkLimits, once the grace period has passed, takes the bytes received so far (m_bodyRead plus whatever the reply has buffered) and compares them against m_minRate times the whole elapsed time. That is a cumulative average. A server that sends most of a large body in the first seconds and then dribbles a few bytes, each arriving just before m_silence runs out, keeps that average above the floor for a long time. The fix is to measure over a sliding window as long as the grace, and to keep the rest of the check as it is.

I plan to keep a std::deque of (time on m_clock, bytes received by then) samples. A sample function records the current count. It opens a new entry only every so often, so the deque stays small, and otherwise updates the newest entry. It drops old entries while keeping exactly one at or before the window's start. The check then compares the bytes received since the front sample against the rate over now minus the front sample's time. That span can be slightly longer than the window but never shorter. An exact ring of per-byte timestamps would cost more for no real gain. start() has to reset the deque to a single (0, 0) entry. A zero grace has to be clamped to a positive window. The failure message should say "in the last N s".

Samples only get taken when checkLimits runs, so the wait has to keep waking periodically. I am adding m_listenedUntil so that silence accumulated across earlier waits still counts when a wait woke only to look at the rate. Tests should cover a fast start followed by a slow tail failing once the window is past, a steady rate at the floor passing, a zero grace, and a reused reader starting clean.